When a league's club file holds fewer (or more) clubs than the league definition says it has, the world choice still lists that league. A career started there can never begin, because the window waits for a club that cannot be chosen. Such a league should be refused with a file error that names the club file and the mismatch.

ReadWorldChoice reads each league's definition and then loops straight over ReadClubFile of the league's "tymy.dux" path, pushing every club into league.kluby. Nothing compares the number of clubs read with definition.pocettymu. A short or padded file therefore yields a league that looks fine in the choice but cannot start a career. I want to read the clubs into a local vector first, keeping the path in a variable so I can name it in the error. If the size differs from pocettymu, I throw FileError on that path with a reason stating both counts. Checking here, where the definition is at hand, fits better than inside ReadClubFile, which reads to the end of the file and knows no expected count. It also fits better than failing later in the window, where the cause is lost. I have to include the file_error header.

The comparison casts size to int, since pocettymu is an int. A test should build a league whose club file holds one club fewer than pocettymu and expect a FileError naming that path. Another test with an exact match should keep all clubs in order. ReadClubFile now also refuses repeated keys, and that error simply propagates through here.